Full-text match on fields whose analyzer has stopword or synonym filters is rewritten before it reaches the index, so queries diverge from how documents were indexed. A text made only of stopwords yields no search at all. Match text should instead reach the field's own analyzer intact, so queries and documents are read the same way.

Today the planner pre-analyses match text for fields with stopwords. For "the quick fox" on the stopped field it strips "the" and emits a query string, qs="quick OR fox". When nothing is left, as with "the of a", it drops the fragment and the plan comes out "empty". Synonyms were likewise applied only on the query side, so documents were indexed without them. I want the field's analyzer, with its filters in their order and stopwords and synonyms among them, to do this work inside the full-text index.

The planner should then pass the text through untouched as a plain match, like title, giving match="the quick fox" or. For an all-stopword text it no longer returns empty; it gives match="the of a", and the analyzer finds nothing there. That keeps one behaviour rather than a planner-only path. The planner expectations must pin both shapes. Elsewhere, the index specs probably need to carry the stop and synonym filters, and indexes built without them need rebuilding on open.